Loading a mesh or animation file reads the whole file into memory before the parser checks whether it is ours at all. Files of other layouts can run to megabytes and are then rejected as Empty or Foreign anyway. Only read all of a file once its start shows our magic.

Today ReadChunkedMesh and AttachAnimation both check Nox::File::IsFolder and then call Nox::ReadAll, which pulls in every byte before ParseMeshFile looks at the magic. A foreign file that is large costs a full read for nothing. I want one helper next to ParseMeshFile, ReadMeshFileBytes. It reads only sizeof kMeshMagic bytes first and goes on only if LittleEndian::Load of those bytes equals kMeshMagic. It builds on a new Nox::ReadAllIfStartFits, which opens the file once and refuses a folder through fstat, so the separate IsFolder check goes away. Putting the helper in the mesh file code keeps both callers the same and keeps the magic in one place.

Edge cases matter here. A file shorter than the magic is returned whole without asking, so ParseMeshFile still sees it and reports Empty or Foreign as before. A folder or a missing file gives false, which still leads to "cannot read". Tests should pin down when the rest is read and what lands in the output for each case: ours, other, short, empty, folder and missing.